On large trees the progress dialog spends a lot of time redrawing the current directory and file labels, because the reader reports thousands of names a second. The labels should still show the latest path and file, but reading should not be slowed by constant relayout.

Right now setCurrentPath and setCurrentFile call setText on newLabel_, oldLabel_ or file_ for every name the reader enters. Each call relayouts the label, and most of that text is replaced before anyone can read it. I want to remember the latest value in plain std::string members and write it only at points where a user could actually see it. One string per side for the path and one for the file, each with a pending flag, means only the last value survives and no label is set when nothing has changed.

The flush has to run before setFigures, which the comment I'm adding says comes at most every 200 ms. It also has to run before setStatus, before setButton, before showModal so the final totals view is correct, and before each pump. That means DialogUserInterface::pumpMessages calls it too, so the flush must be public. openFor clears the pending flags, so a stale name from an earlier run cannot overwrite the new header. A test should check that several path updates followed by a flush leave only the last one in the label, and that openFor drops anything still pending.